Drawn layouts whose first tightened filling leaves many white cells open seldom end in a unique puzzle. Today the maker still spends its whole repair and search budget on each one. Callers should be able to have such layouts given up at once so another layout can be drawn, while the default behaviour stays as it is.

At present FillMaker::make draws a fresh filling, runs settleByTightening, and then goes into the repair loop, calling writeSums and counting searches until repairLimit or the step budget runs out. It never checks how open the tightened filling is. By the measurements recorded next to the budget constant, fillings over 40% open rarely take a unique solution, and drawing a new layout costs less than a failed filling's repairs. So I add a mostOpen share to make and return false right after tightening when open_.size() is larger than mostOpen times whiteCount, before any search. The default of 1.0 can never trip because open_ cannot hold more cells than whiteCount, so existing callers behave as before.

The pipeline can then pass kMostOpenShare, filling regardless every kOpenLayoutEvery drawings so that a layout shape which always stays open can still produce a puzzle. That wiring still needs a look. The test passes -1.0 so the check always trips. It should pin one filling and zero searches, and it should check that the same seed without the argument still yields a puzzle.